Errors from database calls are reported through a trailing pointer out-parameter. Callers must declare an empty error, pass its address and then check both the boolean and the pointer. Failures should instead come back as return values that carry the error, so call sites stop juggling two signals.

Right now most fallible paths thread an `ErrorPtr*` through. `canRunStatement` returns a bare bool with no reason, and `prepare` and `compile` take an `error` argument alongside their return value. I'm moving those internals to return `ErrorPtr` or `Result<sqlite3_stmt*>`. That way a "not open" or "in use" condition becomes a real `SQLITE_MISUSE` error in `SQDatabaseErrorDomain` and no longer vanishes as false. Public calls follow the same pattern. `executeUpdateValues` hands back the error directly, and `nextWithError` and `tokenizerWithFileURL` return results that carry an `error()`.

The SQCipher wrong-key test has to switch to `executeUpdateValues` and still pin down `SQLITE_NOTADB` and the message "file is encrypted or is not a database". It also needs to assert the error exists before dereferencing it. The other suites change the same way. In one case the unmatched-dictionary-key message used to come through the out-pointer. It now needs checking in stderr, since that warning probably is only logged.